The script tool's preference-value helpers still take and return raw libplist nodes. That leaves callers with manual allocation and freeing, and with a second reader that can disagree with how the deliverables read the settings file. The helpers should work on the project's own settings tree so that values are read, compared and described consistently. Unsigned integers must also print correctly.

Today toPlist hands back a heap-allocated plist_t that the caller owns. sameValue and describePlist switch on libplist node types and pull out strings that must be freed by hand. Integers go through plist_new_uint and come back as raw 64-bit bits, so the tool cannot tell a signed integer from an unsigned one. The tool itself already writes through settings::Document, so keeping libplist in these helpers means two readers and awkward ownership at every call site. I'll switch the header to settings/tree.h and settings/value.h. toPlist will return a settings::Value by value, and sameValue and describePlist will take a settings::Node, which stays falsy when absent.

For integers, the node carries an isUnsigned flag. sameValue should refuse unsigned values. describePlist should print an unsigned value as unsigned and a signed one as long long. Callers need updating: showSettings should parse through Document::parse and report its reason when the file is unreadable. The tests need rewriting without plist_new_* calls. They should pin down -7, the unsigned maximum 18446744073709551615, data size, absent, and the cross-type inequalities.